In the orders view test for an order with the most lines, the check on the "more items" count text sits as a bare macro under an unbraced `if`. Googletest assertion macros expand to `if`/`else` statements, so this can draw dangling-else warnings and reads ambiguously. The check should be unambiguous and build cleanly.

Inside the loop over rows, the test checks that OrdersMoreItems is shown exactly when row.more is non-empty. Only when that text is expected does it compare text("OrdersMoreItems") with row.more, and that EXPECT_EQ sits as the lone body of an unbraced if. Googletest's EXPECT_* macros expand to an if/else form of their own. With an outer if that has no braces, compilers such as GCC and Clang can warn about an ambiguous else. Under warnings-as-errors, or in clang-tidy, that may fail or flag the build.

The fix is to put braces around the body. This keeps the test's logic the same: the comparison still runs only when row.more is non-empty, and the shown-state check above it still runs for every row. I could instead drop the condition and always compare against row.more. That would also test the empty case, but it changes what the test asserts, so braces are the smallest fix. No new test is needed because behaviour stays the same.